The end-to-end test suites each carry their own copy of the code that strips colour sequences from output, and their own copy of the code that reads a stored connectome layer file. These copies need to live in one shared place, so the suites stay consistent and a fix reaches all of them.

Today the editing-command and file-command tests each define a local `plain` that skips ESC '[' sequences up to a final byte between '@' and '~'. The editing and view tests each have a `storedLayer` that splits every line on commas into a member and its linked names. The only difference between those two is the path they build: "work/.zorbel/connectome/" in one and ".zorbel/connectome/" in the other. The shared process helper header already declares `runZorbel`, which every suite uses, so that is the natural home for both helpers.

I plan to declare `withoutColours` and a `readStoredLayer` that takes a working directory and a layer name, with a `StoredLayer` alias for the map of sets. That needs `<set>` in the header. The reader should open the file directly instead of going through `TempWorkdir::lines`, and a missing file should give an empty map. Each suite keeps its thin `storedLayer` wrapper and passes `dir / "work"` or `dir.path()`. The existing assertions should still pass unchanged, and that is the check that behaviour is kept.